The desktop test driver can type text and press keys, but it cannot click with the mouse or move the pointer. Tests need a real left or right click at a point in a widget, and a pointer move with no button held. Without these, they cannot check how the program handles presses that land on child controls, for example a right press on a list inside a form.

Every tool in this header runs an external program while the process keeps handling its events. xdotool already carries the typing and the key presses through `type` and `keys`. Pointer input fits the same way. I will add a `click(QWidget*, QPoint, int button = 1)` that takes the point in the widget's own coordinates and maps it to the screen with `mapToGlobal`. It then calls `xdotool mousemove --sync` to that spot and chains `click` with the button: 1 for left, 3 for right. The `--sync` flag makes xdotool wait until the pointer has actually moved before the click is sent.

`movePointerBy(dx, dy)` will use `mousemove_relative --sync`. It needs a "--" before the numbers so that a negative dx is not read as an option. Both return whether the run succeeded, as `keys` does. The header will also need QPoint.

The test to add: a right press on a child control inside a form must go to that control only, and the form must never take it as the start of a drag.